When a batch of changes arrives, the rows of the changed nodes are located along with their kind and selection. A removal's own record always describes a file, so for a removed folder the only reliable kind is the one the row holds. The current test only sends renames, so it never checks this. It should send removals too, including a removed folder, and insist that removals report the row's real kind. Renames may leave the kind unchecked.

Today the ChangeBatch test builds a large list of rows and picks every 4099th row starting at 1. It changes each picked row to a record named "x" that is not removed, then checks that rowOf gives the right row, a dir flag equal to rows.isDirectory(row), and the selection. Only the single record (90000) is sent as a removal. So the case that matters most for the kind, a listed folder that is removed, is never tested.

I want every other listed change to be a removal: the odd indexes, via the node helper's last argument. The dir check then applies only to those removals. The comment next to that check will say why: the removal's own record says "file", so the batch has to take the kind from the row. For renames I drop the dir expectation. Their record carries the kind itself, and pinning it would forbid the batch from skipping the isDirectory lookup for them. That lookup probably costs a scattered memory read per row on big listings, and the new prefetchFields hints suggest the batch is being tuned for exactly that. Row and selection checks stay for every change, as do the checks on the single record, the unknown id 123456 and id 0.

One edge case is easy to miss. The test only proves something if a removed row really is a folder. So I assert rows.isDirectory(1 + 4099) before building the changes. That is change index 1, which is odd and so removed. Without this guard, a change to the fixture could quietly turn the check into one that only covers files.